When a scan in a registration block has its marks replaced as a whole, by an import, by "Delete all marks" or by re-reading its mark file, the block's targets keep the observations of marks that no longer exist. The scan should first be taken out of its block, while its old marks are still present. A scan in no block should trigger nothing.

The keeper, TQsMarkCatalogKeeper, already forwards each catalog's change events to its own handlers through Fire and Relay. FOnDeletingCatalog is what lets TQsRInterface release a closing scan from its block. Replacing the marks without closing the catalog goes through no such path. ReadFromFile and ImportMarks simply reset the block ID, so whoever keeps the block never hears about it. I'll give the catalog a LeaveBlock step that fires an event carrying its ID before the marks go. The keeper needs a matching event, wired in AddCatalog with the same Relay pattern. It must also be nulled in the destructor, as the other events are.

On the interface side, I'll hook the same ReleaseScan lambda to both keeper events, because what the block is owed is the same in both cases. The interface's destructor and SetMarksCatalogs must unhook it again. The test should check that the handler runs once for the scan, with its old mark count still present. It should also check that nothing is fired when the scan is in no block, and that the block ID ends at -1 after each of the three ways.